When a client link sends many small WRITE requests in a row, every one of them wakes the stream's writer thread. The writer then takes a few bytes, goes back to sleep and is woken again at once. This churn costs CPU and throughput on exactly the workloads that stream lots of small chunks. The writer should be woken about once per run of back-to-back WRITEs and take them in one pass. No data may be delayed indefinitely or lost, and a full buffer must still drain.

Today `execute_request` sends CMD_WRITE to `_write`. That looks up the worker slot and calls `slot.buffer->write(data)`. `ByteStreamBuffer::write` stores the bytes and always notifies `_not_empty`. So a link that serves a run of small WRITEs wakes the writer once per request. This is the churn I want to get rid of.

I want the wake to happen at a natural boundary: when the link is about to wait, whether for more bytes, at a fair-turn yield, or on a protocol mismatch. The request pump knows where those points are and the manager does not. So I let `execute_request` take a `wake` mode. The default is `at_once`, so other callers keep today's behaviour. In `batched` mode, `_write` calls `write_quiet` on the buffer. When that write leaves the buffer owing a wake it did not owe before, I push the buffer onto `_unwoken`. A new `wake_writers` wakes every buffer on that list and clears it. Because of the `made_pending` flag, each buffer goes on the list once per batch and not once per write.

The hazard is a consumer that sleeps forever, either because a pump path forgot to call `wake_writers` or because a quiet write blocks waiting for room while the consumer is still asleep. For the second case the buffer has to notify `_not_empty` before it waits on `_not_full`. That covers both the wait for a piece that fits and the piecewise path for an oversized piece. The "dropping data" logging is unchanged; it now simply keys off the stored result from either path.

The test should check two things. First, quiet writes under capacity report pending exactly once and are delivered after `wake`. Second, writing past capacity still arrives intact in order, because the wait for room wakes the consumer.